The neighbourhood filter code is split awkwardly. The window shapes of minimum/maximum steps, and the rule that caps a step count at the extent a clipped window can reach, live in the operation-code header. The vector kernels now work over lists of steps and need these without depending on the operation codes. Give them one home next to the step kernels, so that both sides share a single definition.

Right now this header holds two kinds of thing. One is the operation codes with PlanMorph, which turns a code into up to two MorphSteps. The other is kernel-level planning: the Shape enum (square, cross, row, column) and UsefulSteps. UsefulSteps caps n at max(width,height)-1 for a square, width+height-2 for a cross, width-1 for a row and height-1 for a column, using 64-bit arithmetic so the cross sum cannot overflow. The vector kernels are moving to kernels/nei_steps.h and take Pass records built from Shape. So Shape belongs there, and the step-count clipping most likely belongs with it. If I left them here, the kernels would have to include the codes header, which is the wrong direction.

I'll delete both from this header and include kernels/nei_steps.h instead, so MorphStep still sees Shape unchanged. <algorithm> is no longer needed here. The comment at the top becomes just "codes and the steps they stand for". Callers of UsefulSteps and Shape need a look so they pick these up from the new header, probably under the same vantor::nei namespace. Tests should check that the vector kernels still match the scalar filters for every shape, including very large n, where the clipping makes output equal to the capped count.